Rolling back pending local operations on a text object is slow when they include a large delete. Each deleted character is restored on its own, and each restore splits the character run and joins it back. A big splice therefore costs time roughly proportional to its size times the run length. Restoring such deletes should cost about as much as the delete itself, with the same resulting document.

In undo_pending, a text delete that is not an insert falls to the generic branch. That branch calls locate(s, op.ref) for one character and marks it visible again, with was set to 1 because a local text delete removes a visible character. A splice records one Del op per consecutive character, so undoing it restores them one at a time. Each restore walks the run's bytes to split at that character and then merges again. For long runs this is quadratic in practice.

I will add a text-specific Del branch that scans backward from i while the previous ops are also Del, not inserts, on the same obj, with ref exactly one counter step (1 << 16) below the next. From the first id, I locate the position and make visible the rest of that element, min(left, len - k), in one set_visible call, then move on by that many ids. If a character cannot be located, I skip it by one id. At the end I set i = first so the outer loop continues below the group; that assumes it walks backward. Tests should delete a long span, undo, and check that the text and visibility match the state before the delete. They should also cover a group that spans several runs, and one where some ids no longer resolve.